There is a way to read a file's modification date as a day serial in local time, but no way to set it. Code that needs to stamp a file with a given date cannot do so. We need a way to give an existing file a chosen modification date that reads back exactly the same. It should report failure when the file is missing or the date cannot be set.

FileDateOf reads the modification time as a day serial in local time, so setting a date has to do the reverse. I split the serial with DecodeDate into year, month and day. The fractional day becomes seconds, with the whole seconds going into a std::tm and tm_isdst set to -1 so mktime applies that day's local rules. The fraction of a second goes into tv_nsec. I call utimensat rather than a coarser call, which keeps sub-second precision. I copy st_atim from a prior stat so the access time is kept. That stat also lets me return false early for a missing file, and I return false as well when mktime returns -1. The declaration goes into the header next to the other helpers.

The test writes a scratch file in a TempDir and sets several dates, then checks that each one reads back within 1e-6 days. One date is a whole day, one has a fractional time of day, and one is a single second past noon, to catch off-by-one rounding of seconds. A missing file must give false. The test needs the FileUtil and TempDir includes.